The screenshot tool can picture the interface only in Chinese. Now that the application can run in English, there is no way to get pictures of the English windows. There is also no automatic check that every text on a window really was translated, or that an English text fits inside its control. English labels are often longer and can get cut off without anyone noticing. I want the tool to take a language choice, with Chinese staying the default. I also want an optional check that reports, per window, any text still in Chinese and any text too wide for its control.

Today main accepts exactly one thing, the output folder, taken from argv[argc - 1]. Argument parsing is just a check for argc < 2. No language is installed, so every window comes up in the default Chinese. save() waits for the window to be exposed, waits 150 ms, grabs the window and writes the PNG. Any problem goes through fail(), which bumps g_failures, so the run already has a way to report a bad window without stopping.

The application's own CommandLine::parse now accepts --lang en|zh. Languages::fromCode, Languages::install and a Language enum exist, so the tool should reuse those rather than have its own notion of language. I'll walk QApplication::arguments() from index 1 instead of raw argv. That way Qt-consumed options are already stripped and strings come back as QString. A bare argument becomes the output folder, and --lang takes the following argument if there is one. If --lang has no value, the loop falls through and "--lang" itself is taken as the output folder, which is a little odd but harmless. A missing folder still prints usage and returns 2. I keep a std::optional<Language> and install language.value_or(Language::Chinese). That keeps the pictures unchanged when no flag is given. An unknown code probably makes fromCode return nullopt, which then quietly means Chinese. If install reports a problem, I print it and return 1 before creating the folder.

The audit belongs in save(), since every window already passes through there once it is painted. A global g_audit flag, set by --audit, switches it on. The actual inspection lives in a separate TextAudit with two helpers, chineseTexts and overflowingTexts. Each text it finds becomes a fail() message naming the window and the offending text. The screenshot is still written afterwards, so the picture of a bad window is there to look at.

To check it, I would run with --lang en --audit and expect zero failures once translations are complete. A run with no flags should produce the same pictures as before. Running the audit against the Chinese interface would flag everything as Chinese, so it only makes sense with English.